A capture load holds its whole frame table in memory. Today nothing bounds how much memory that table may take, so a huge file can use up the machine. I want a MaxLoadMemory setting in the Options, given in MiB. It should be read from and written to the settings file and be settable with --set MaxLoadMemory=N. A value of 0, the default, keeps today's unbounded behaviour, and a load that reaches the bound keeps the frames it already holds.

The settings struct is getting a MaxLoadMemory field, a uint32_t defaulting to 0, and this file has to carry it through every path a setting takes. Load reads each Options key from the ini with the struct's default as the fallback and then calls Validate. Save writes the display integers. Set checks the key against a fixed list of known names, kKeys, before accepting a value. If MaxLoadMemory is missing from any of these, it is silently ignored or lost. I'm adding it to all three.

The ini integer API works with signed values, while the field is unsigned. On load I clamp what ReadInteger returns to between 0 and INT32_MAX before casting, so a negative or oversized entry cannot wrap into a huge MiB figure. On save I cast back to int32_t, which the clamp keeps in range. Doing the clamp inline, rather than in Validate, keeps the conversion next to the read. I still need to check whether Set parses the value through the same bounds, or whether it needs its own range check. Tests should pin four cases: a missing key gives 0, a negative value gives 0, a value that goes through Save and then Load comes back unchanged, and --set MaxLoadMemory is accepted as a known key. How the loader actually enforces the bound is handled elsewhere and needs a look.